A worker thread needs its own copy of a packing job to lay out, and today there is no faithful way to get one. The job cannot be copied at all. Copying its lists record by record reverses their order, reverses each part's and source's holes, and drops chordTol back to its default. Each of those changes the layout. The result also has to behave like the real job, because a laid-out copy must give exactly the same poses as the job itself. The copy must not write an error report file or stamp a timestamp on start.

A PackingJob has two constructors. One opens an ofstream on an error report path in append mode. The other borrows a caller's ostream. Both then call initialise(), which sets the plate size, resets the plate extents, writes a timestamp to the report and flushes it. The report lives in errorFile_, a unique_ptr to an ofstream, alongside errorReport_, a raw pointer that both constructors set. Copying is deleted, and there is no explicit move. A worker that wants its own job therefore has nothing to start from, and rebuilding one by hand loses information. The list and record copy constructors reverse order, because SentinelList inserts at the front, and Part and PartSource copies leave chordTol at its default while reversing the holes.

I don't want to change those copy constructors. Other code probably depends on the reversing behaviour, so that needs a look first. Instead I'll write a file-local exactCopy. For a single record, it copies the record, then reinserts its holes into a fresh container so they come back in order, and restores chordTol. For a whole list, it collects pointers to the records, then inserts copies walking backwards, so that inserting at the front rebuilds the original order. A free function, snapshotOf, builds the new job, fills every field, and returns it by value.

Returning by value means the job needs a move. The old pair of errorFile_ and errorReport_ makes a defaulted move fragile, because the raw pointer would point into the moved object's file. I'll change the storage to an owned unique_ptr<ostream> plus a borrowed raw pointer. errorReport() uses the owned stream if there is one and otherwise the borrowed one. With that, both move operations can be defaulted noexcept. A moved-from job has no report, and the header comment should say so.

The snapshot needs a private constructor, tagged with InMemoryReport, that owns an ostringstream and skips initialise(). That way it writes no timestamp, touches no file, and does not reset the plate extents it is about to copy. snapshotOf then copies sources, workingParts, trueParts, plateExtents, params, plate, packingPoints, gridCountY, gridCountX, gridPending and outputFolder. A field added later must be added here too, so I'll put a comment above the fields. Workers should use the untimed placement walks, because the timed drivers write a timing file. The header documentation will cover that.

Tests should compare a full dump of the job and its snapshot, which a new dumpJob test helper would produce, and require them to be identical. That checks list order, hole order and chordTol. They should also lay out both the job and the snapshot and compare their dumpPoses output bit for bit. A further case should run snapshotOf on a job with empty lists, and on a job built over a borrowed stream, to check that the source's report is left alone.